The painting detail header, and several other detail screens, find the screen beneath them by walking the navigation stack by hand, each with its own copy of the lookup. They then downcast to the concrete message centre controller to flag that likes or comments changed. The header also finds its host by casting whatever view controller owns it.

This couples feature screens to the community module and repeats fragile stack code. I want detail screens to report like and comment changes to whatever screen below cares about them, without knowing its type. I want one shared "screen below" lookup, and headers should be told their host explicitly.

Right now the painting detail header includes the message centre's header only to cast the previous screen to LMRMessageViewController and call setIsLikedChange(true) after a like tap. It does the stack walk through a local originals::screenBelow, which takes the navigation controller's viewControllers(), finds this screen's index and returns the entry before it if the index is above zero. The news detail controller and the daily collection header each inline the same walk. The header's host() does a dynamic_cast of owner() to LMRPaintingDetailHost every time it is needed, which quietly yields null if the header ends up under a different controller.

I'm moving the stack walk into the shell routes module as a single screenBelow and putting a typed shell::routes::below<T> on top of it, so callers name the type they hope to find. For the message centre I'd rather not keep casting to the concrete class. A small shell::routes::WorkChangeListener interface with workLikesChanged() and workCommentsChanged() lets LMRMessageViewController opt in by forwarding to its existing flags. The painting header then notifies likes and the news detail notifies comments with no include of the message centre's header. The tag search case stays a concrete lookup, below<LMROriginalTagSearchViewController>, because there the detail really does want to hand the keyword to that exact screen and pop back to it. Since the listener interface is probably not a QObject, below<T> likely has to use dynamic_cast rather than qobject_cast, and I need to check it behaves for both kinds of target.

For the host, the header keeps an m_host pointer that is handed to it, the same way the daily header gets an m_owner and the user paintings grid is given its tabs owner. That means the controller that dequeues the painting header must set the host on it, probably at dequeue time because headers are reused. host() and its dynamic_cast go away.

Edge cases are the null paths. owner() can be null, or the screen may sit first in the stack or outside navigation. In each case below must return null and the like tap should still animate without notifying anyone. m_host may be unset when setOriginalDetailModel or the liked-count tap runs, and both uses stay guarded. In tagTapped, the branch that pops still goes through screen->navigationController(). That is only reached when below found something, which implies a navigation controller exists.

A test should push the painting detail on top of the message centre, tap like, and check that the centre's liked flag gets set. It should also check that doing the same over an unrelated screen touches nothing. News detail over the centre should set the comment flag. A tag tap with the tag search screen directly below should set its keyword and pop, and with any other screen below it should push a new search. A header with no host set should survive setting a model and tapping the liked count.